Saving a large .xls workbook from a template is slow and uses much more memory than it should. When the workbook stream grows to many megabytes, the bytes get copied several times. The compound document is built in a buffer that keeps growing inside the process, and the new Workbook stream is copied again when it replaces the old one. Saving should keep producing the same compound file, but big workbooks should save without this repeated copying and reallocation, so that saves take time roughly in line with the output size. Small workbooks must not get worse.

Right now WriteCompoundFile builds the OLE container through gsf_outfile_msole_new on top of gsf_output_memory_new. It then copies the finished bytes out of that memory output into result.bytes. The memory output grows by reallocating, so a workbook of many megabytes gets moved around repeatedly while libgsf writes it. ReplaceCompoundStream also takes the new contents as a ByteSpan and assigns them into stream->bytes. On top of that, Spreadsheet::Bytes first stores writer_->Build() in a local vector and passes a view of it, so the whole stream is copied once more for nothing.

For the sink, I want storage that the kernel extends page by page, not a buffer that this process reallocates. An anonymous memfd fits. memfd_create with MFD_CLOEXEC, wrapped by fdopen in "w+b", gives a FILE that gsf_output_stdio_new_FILE can write to. After the container is closed I seek to the end, read ftell to get the size, seek back to the start, and fread everything into result.bytes in one allocation. I could write to a temporary file on disk instead, but that means picking a path and cleaning it up, and the data never needs to leave memory. I wrap this in a small RAII type, so fclose runs on every path and a failed fdopen closes the raw descriptor.

Ownership of the FILE matters here. I pass TRUE as keep_open, so libgsf does not fclose the FILE. The wrapper still owns it and can read it back after gsf_output_close. Closing the msole outfile probably closes its sink too. So I check gsf_output_is_closed before closing the sink myself, and I fflush before seeking, so any buffered bytes reach the memfd. If memfd_create or fdopen fails, I fall back to the memory output exactly as before. The existing memory branch stays the same and runs whenever the scratch file is missing. I also guard against a null sink before creating the outfile. ReadAll treats a size of zero or less, a failed seek, or a short read as failure. That matches the old branch, which only accepted a positive size.

To avoid the copy of the stream, I add a ReplaceCompoundStream overload that takes the contents as an rvalue vector and moves them into stream->bytes. The ByteSpan version builds a vector and forwards to it, so there is only one body. The header needs the new declaration with the same minimumSize default. Spreadsheet::Bytes can then pass writer_->Build() directly as a temporary. The padding up to minimumSize still happens after the move, unchanged. The code that builds the stream is being tuned at the same time, with reserve, bulk Narrow/Wide string writes, and a row cache, but that is separate work.

There are edge cases to keep in mind. ftell returns a long, which is fine at these sizes. memfd_create is Linux-specific, and the fallback only covers a runtime failure, not a build on a system without it, so that needs a look if other targets matter. The shared-string and sheet-writer changes elsewhere have their own behaviour to keep.

Tests should check that WriteCompoundFile gives byte-identical output whichever sink is used. They should round-trip through ReadCompoundFile, including streams below and above kMiniStreamCutoff. They should confirm that ReplaceCompoundStream through both overloads gives the same result and still pads to minimumSize. A multi-megabyte Workbook stream should save and read back intact.